Deleted fragmented BMP files recovered from a FAT card are not checked for breaking at a live filler, the way WAV, AIFF, CAF, GIF, TIFF, ASF and ISO media files are. We want uncompressed 24- and 32-bit BMPs confirmed whole by their own pixel structure, and checked for where a walk breaks, like those formats.

At present `breaks_when_whole` returns false straight away for any walk that is not one of the listed structure walkers. For a listed walk, it runs the walk over the contiguous extent, sets `*end` from `holds_to`, and returns `!w.is_sound`. BMP has no entry, so a BMP can never be reported as breaking. I am adding `walk_bmp` to that allowlist. The walker follows each sector of the pixel data from the row above, so it covers only 24- and 32-bit uncompressed images.

The return value needs more care once BMP joins. A walker that does not recognise the file at all, for example a compressed or palettised BMP, probably yields a result that is neither known nor sound. Today that would count as "breaks", which is a false positive. So I am making the result require `w.is_known && !w.is_sound`. This also narrows things for the existing formats, and I need to confirm that their walkers set `is_known` when they parse a header. Tests should extend the fragmented-card fixtures with BMPs. They should check that a BMP comes back whole by its chain, and that reading it contiguously breaks at or after the filler. They should also check that an unsupported BMP variant does not count as breaking.